The GL tests set up the game's draw state (depth test with GL_LESS, back-face culling) by hand in several places, and some tests never set it. The picture test that loads the generated images, for example, renders without it. Every GL test should draw under the same fixed state the game uses, so results match real rendering.

Right now the depth test, GL_LESS and back-face culling are enabled by copies of the same four GL calls. One copy sits in the ScreenGl test that checks the picture fills the framebuffer, and another in a lit-draw fixture's setup. EachGeneratedPictureFillsTheWindowAsItsFileShowsIt sets none of it. That test's outcome then depends on whatever state an earlier test left in the shared context. Culling or depth settings that differ from the game's could hide a winding or depth bug, or show one that the game never hits.

I'll put one helper next to testWindow in the GL context support code, with a header comment saying it is the state the game sets once at start. Every existing copy then calls it, and so does the generated-picture test. The shared helper that attaches the test window to a Game also calls it before initPictures. Probably any other GL test that draws should be checked for the same gap.